The rule for following symbolic links on writes looks only at who owns the link. A link owned by the user or root is followed even when it stands in a folder that other accounts can change, and a link someone else left in the user's own private folder is refused. An open that writes or empties a file also accepts a file with extra hard links in a shared folder. Creating missing directories follows the whole path by name, with no rule at all. These writes should judge links and names by where they stand, so that files made or written cannot end up where another account pointed them.

Today the header says that a trusted link is one of the user's or root's, and that is how the write rule decides. What matters is whether another account could have put the link there, and that depends on the folder holding it. The new rule follows a link when its folder can be changed only by the user and root, where a group-writable folder counts only if the group is the user's private group. It also follows a link in a sticky folder when both the folder and the link belong to the user or root. The comment on IFileLinks::trusted should point to the rule for writes instead of naming owners. OpenFile's comment also gains a sentence: an open that writes or empties a file refuses one with more than one name in a folder others may change, and it fails with EMLINK. The rule itself lives in WritablePath.h, and its implementation needs the matching check.

CreateDirectories currently creates each missing part by its full path, so a link anywhere on the way is followed. I want it to make one folder at a time inside the descriptor of the folder above, reached under the same rule. It should fail with ELOOP when a link on the way is not followed. What stands at a name after mkdir, whether we made it or not, still has to be judged.

CreateUniqueDirectory builds paths from a prefix and has the same problem. Its caller in IPrivateDirectory can pick six random characters itself and mkdirat inside its held parent, retrying on EEXIST, so the function can go. Any other callers still need a look. Tests should cover links in sticky, private and shared folders, hard-linked targets giving EMLINK, ELOOP from CreateDirectories, and directories that already exist.